Opening a CPU, DMA, peripheral or memory module file reads the whole file, however large it is. A huge file or a device that never ends can exhaust memory or hang the program. Such files should be refused, while every file the program writes still opens.

Today `ReadRecordLines` calls `ReadTextLines(path)` with no bound. `OpenCPU`, `OpenDMA`, `OpenPER` and `OpenMem` therefore take whatever the path gives before checking that the record count fits. The text reader is getting a byte limit, so each kind of module file needs its own ceiling. I want those ceilings next to `kMemFileLines` and `kMemRowsPerLine` rather than as literals at the call sites.

A one-record file is at most 1538 bytes with CR LF, and the `.dma` file is the longest. A memory file is 128 lines of at most 2050 bytes. I set `kModuleFileMaxBytes` to 16 KiB, and `kMemFileMaxBytes` to four times `kMemFileLines * (kRleLengthMem + 2)`. Limits that tight would reject hand-edited records or extra trailing lines that no reader uses, which would be a regression.

`ReadRecordLines` gains a `maxBytes` parameter. It should report a failure at stage 2 when the error came after the file was opened, and stage 1 otherwise. Callers of `ReadTextLines` in other places must pass the limit for their kind of file, and the asm memory-file test passes `kMemFileMaxBytes`.

Tests should pin down three things:
- A file just over each limit is refused as `TooLarge`.
- A file written at the maximum length reads back.
- A NUL-filled input is refused early, probably as `NotText`, though how `ReadTextLines` passes `Content` through still needs a look.